When documents are generated as PDF, each record gives its own file per template. To print a batch, the user has to open and print every one of them by hand. The user wants one PDF per template that holds all the generated documents, in record order, and that is ready for duplex printing and for several copies. The end-to-end test with the real converter should show that this works on real converter output, not only on fixtures.

Today the end-to-end test `pdfDocumentsReadBackWithPdftotext` turns on PDF output, marks a single record, and checks only the per-document files in the column-named folder. That leaves the new combined file for printing unchecked against what the real converter produces. The window test covers page layout and bookmarks only with synthetic PDFs. Real converter PDFs may have structure that the combiner rejects, so I want a run that sets `CombinePdf` and `Duplex`, marks two records, and checks that nothing fails.

The shared `input()` helper sets the naming column and mode, but not `settings.FileName`. The existing folder checks expect names like "АО Лютик & Ко-Договор.pdf", which is column first, then template. With ordering now a separate setting (the CLI gets `--order`), I set `FileName = 1` in the helper so the column-then-template order is explicit and does not depend on a default.

In the test I mark the second and third grid rows. I assert `combinedFiles().size()` is 2, one per template, and `combineFailures()` is 0. Then I read back "Письмо — все документы.pdf" with pdftotext. Иванов's greeting must appear, and it must come before Петрова's, so record order is pinned. I check `ivanov >= 0` and also compare the two positions, and I print the full text on failure so a mismatch is easy to diagnose. The existing checks on the per-record folder stay as they are.